A speed factor is just a plain 16-bit integer alias, so it silently mixes with positions, spans and 16.16 tempos in arithmetic and comparisons. Speed values should be a distinct type, so that such mix-ups fail to compile, without changing any computed result.

SpeedFactor is a std::uint16_t alias today, so FollowerReports::PlaceAt multiplies the elapsed clock difference directly by speed_.load(), and RestartPosition does the same with jump.speed. That works only because the alias converts implicitly. Once SpeedFactor becomes its own class, with an explicit constructor and Raw() for the 4.12 value, both expressions stop compiling. I want each use of the fixed-point value to say so explicitly at the point of arithmetic. The alternative would be an implicit conversion operator, but that would defeat the purpose. Everywhere else that does speed arithmetic changes the same way: tempo display, the auto-stop delay, the settings capture and restore, and the tempo-ratio helpers.

Here the math has to stay identical. The product is still formed in 64 bits from elapsed, and the rounding is still +2048 and then >>12, so positions come out bit-for-bit the same. The speed_ atomic presumably still works because the class stays trivially copyable and the same size as uint16_t. That is worth confirming against how speed_ is declared. Tests should pin the unchanged values: for example, half speed (2048) over a known elapsed time gives half the span, and kOwnTempoSpeed gives a one-to-one mapping.